The terrain builder decides whether to filter the data by reading the persisted "data/filter" setting. Because of this, building a view depends on, and tests have to write to, the shared settings file. The build should follow an explicit choice made by its caller and leave the settings file untouched.

Right now the reference-image test sets "data/filter" through Settings::open() before every scene. It does this because the terrain build probably reads that key deep inside, in TerrainMesh::createData or close to it. Several test fixtures do the same, either in init() or at the top of a test. The result is that the scene's s.filter only takes effect as a side effect of writing the settings file. That is fragile, and it leaves state behind for whichever test runs next. A narrower option would be to keep the setting and reset it after each test. But then the build would still depend on global state, so I'll pass the flag in explicitly instead.

GLWindow::createTerrain takes a fifth bool argument. Here I pass s.filter, which means this test no longer writes "data/filter" or includes Settings.h. The same argument is threaded through DepthScaleWidgetChina and TerrainMesh::createData, and every caller has to supply it. Any caller outside the tests still needs a look, probably to read the setting once at the UI level. A mesh test should pin down that the build follows the flag it is given and leaves the settings file unmodified.